The shader trial worker compiles untrusted shader sources inside the graphics driver, but it runs with no system-call filter. A driver that gets taken over could open sockets or read the user's files. The decoding worker is already confined this way. The shader worker needs the same kind of confinement, and it must cover every thread the driver has started, not just the thread that installs it. Forbidden calls such as opening a socket should kill the worker. Probes for the user's files should fail without crashing. The decoding worker's behaviour should stay as it is.

Right now InstallFilter builds its filter inline. It calls seccomp_init with SCMP_ACT_KILL_PROCESS, loops over a local table of FilterRule entries, adds each rule with or without its single argument condition, loads the filter and releases the context. FilterRule lives in the anonymous namespace, so nothing outside this file can describe a filter. The shader worker needs its own rule table, which will probably sit in a separate shader confinement unit. Copying the init/add/load/release loop there would leave two copies to keep in step. I'd rather move FilterRule into the confinement header, which then needs seccomp.h and cstdint, and expose one LoadFilter that takes a rule array, a count, a default action and a flag. InstallFilter then becomes a single call with SCMP_ACT_KILL_PROCESS and the flag false, so the decoding worker keeps exactly what it has today.

The flag is there because of threads. The shader worker opens a GL context before it confines itself, and drivers usually start threads while doing that. A seccomp filter loaded without TSYNC binds only the calling thread and what it spawns later, so those existing driver threads would stay unfiltered. When allThreads is set I set SCMP_FLTATR_CTL_TSYNC. If that attribute fails, ok goes false, and the short-circuit skips seccomp_load entirely. The function then reports failure and the caller must not go on, rather than running with a filter that only partly applies.

The shader trial tests should pin this down. An "escape" source that calls socket must end as a crash with signal 31, the default kill. A "peek" source that opens /etc/passwd must not crash, so that open is refused softly. A plain pair after both must still pass. Existing decoding tests should run unchanged.